Today the language-data tool only builds the English word lists and the priority words. The AutoCorrect lists cannot be rebuilt from their sources. These are the capitalization exceptions, the replacement tables, the ordinals and the exception words, for English, German, Spanish and French. The tool should also produce these lists as plain text files, one per resource, from SCOWL, the Hunspell and word-list packages, and our own hand-written sources. It should also write a notice that carries those packages' copyright texts. Some sources are GPL, so those lists must stay out of the program binary and sit beside it instead.

At the moment main accepts two commands. "english" takes three arguments and "priority" takes two. Anything else prints the two-line usage and returns 2. MakeEnglish and MakePriorityWords already rely on WriteFile, ReadFile and the collator/code-page helpers. So the new commands can reuse that plumbing rather than invent their own I/O. I'm adding four commands: builtin, autocorrect-english, autocorrect and language-notice. The dispatcher becomes a chain of else-ifs that maps onto the validity check, with language-notice taking a variable number of copyright files.

All four languages use code page 1252, so every collator is built with that code page. The outputs are written as "<name>.txt" into an output folder. The loader on the program side looks up a TXT resource by name, so the file name is the resource name. The other half of this work does that lookup: rescomp takes a second resource list of build-made files, and LoadResourceData falls back to "Language/<name>.txt" beside the program. This tool only needs to write files whose names match those resource names exactly.

For the hand-written sources, dropping a line silently would be a bug, not data loss I'd accept. ReadSource therefore throws when any line cannot be held in 1252. The builtin lists have known sizes: OtherEx_7 has 11, OtherEx_9 has 15, OtherEx_10 has 10, OtherEx_12 has 24, Ordinals_9 has 13 and Ordinals_12 has 84. RplcTxt_Def has 8 pairs after FirstPairsByKey with no limit. RequireCount turns any mismatch into a hard error, so an edit to a source cannot quietly change a list the program expects. The fixed replacement rows for a language come first, that is RplcTxtRows_<lang> followed by RplcTxt_Def, and the derived pairs follow. FirstPairsByKey then keeps the first pair per key, so hand-written rows always win over generated ones.

English has SCOWL frequencies, so EnglishCapitalizationExceptions and EnglishReplacements can be cut to exact targets of 128 and 3212. The other languages have no frequency data. German, Spanish and French each get a row of locale, Windows language id (for abbreviated month and day names), a German-spelling flag, and target counts. The exception list is ranked from four sources: date names first, then the dotted dictionary's abbreviations (skipped when "-" is passed), then the word list's, then our seed file. The replacements are the fixed rows plus AccentOmissions. I could make short lists fatal as in builtin. But the sources, not our code, decide how many entries exist, so a shortfall only triggers a warning from WarnWhenShort. Words dropped from the third-party lists for code-page reasons are counted and reported, not fatal, because those lists legitimately contain characters outside 1252. An unknown language number, which includes anything atoi cannot parse since that yields 0, throws a clear error.

The notice describes what each GPL-derived file comes from and how it was converted. It then appends each copyright file under a "==== path" header. The folder is created first, as WriteResource does for the lists.

A test should pin the builtin counts by running builtin on the source folder. It should check that a non-1252 line in a hand-written source fails with the file name. It should check that a fixed row beats a generated pair with the same key, and that a short list produces the warning and still gets written. Finally, wrong argument counts for each command should return 2 with the full usage.